The overlay panels (the readout, the curves' labels, the caption and the legend) draw their text with the toolkit's monospaced stroke font as thin line segments. At small sizes this is spindly and hard to read. The panels should instead show properly rendered, anti-aliased text that is somewhat larger in proportion to the picture and still painted in a single draw call.

Right now GlBackend keeps an optional StrokeGlyphs that is read from the toolkit the first time a panel is painted. paint_readout and paint_curves then build one vertex array through append_text_strokes and send it to draw_line_segments at the layout's stroke_width. This line-based approach limits how text can look. My plan is to replace the glyph cache with a PanelFont. Each painting rasterises its lines into a CoverageImage the size of the panel, measured from the panel's lower left corner, and draw_coverage blends the ink over it in one call. I keep everything to one call because the software renderer's cost grows with calls and state changes, so drawing a character at a time would be far too slow.

The backend holds the font as a shared_ptr and creates it lazily the same way, so I need the memory and panel_font headers in place of text_strokes. Since stroke_width is going away, the ReadoutLayout equality check no longer compares it. The capital and advance constants move into a shared text header so that readout_layout and the tests agree. The tests need to check that the line height follows the new proportion and that the widest line fits inside the panel. They should also confirm the rendered coverage is right, for example the inked runs of individual characters.